The compare window only knows one situation: comparing a file with the meter. Its title, the state column and the difference line ("only in meter"), and the grid and chart headings are all fixed to "file" and "meter". We want the history window to open the same window on two backups, with each side named for what it actually is. The file-versus-meter callers should look exactly as they do now.

Today CompareWindow takes the file's records and the meter's records. Three things in it are fixed. The title is always "Compare with Meter: " plus the file name. The state texts come from tankStateText with file-scope constants "file" and "meter". The series and the side grids are headed with the literals "File" and "Meter". The comparison logic itself, pairTanks and the states, is already neutral about what the two sides are, so only the naming needs to move out.

I'll pass a small value holding the caption and the two lowercase side names. Its defaults are exactly today's strings, and I'll add it as a trailing defaulted constructor argument so existing call sites stay unchanged. The capitalised headings come from a helper that uppercases the first letter, so each caller supplies one name instead of two spellings that could drift apart.

A subclass or a second window would duplicate all the layout. Separate bool modes would bake "backup" wording into the window. The object name "cmpmeter" and the grid object names stay as they are, so tests that find widgets by those names keep working.

Tests should pin down that the default title, state texts and headings are unchanged. They should also check that custom names reach the title, the state column, the series names and the grid headings, capitalised where they are headings.